Several test files have brace-initializer lists that span lines, and their continuation lines are out of line with the opening brace. The indentation looks like it stayed as it was when the variable was shorter, for example `spec` before it became `description`. Tests such as the compression-layout and calibration-frame cases in the header tests are hard to scan. The continuation lines should line up again, and test behaviour must not change.

In `UnknownCompressionDropsItsLayoutAndKeepsEarlierOnes`, the later entries of `description.layouts` sit several columns to the left of the first element after `{`. The same happens with the second line of `description.calibrationFrames` in `CalibrationHeaderFirstStillTakesFramesFromFirstList`. The gap is seven columns in both cases, which is the extra length of `description` over a four-letter name. That makes it likely the variable was renamed without reflowing the initializers. The fix is whitespace only. I will move each continuation line so it starts in the column of the first element after the opening brace. Element order, values and the closing `};` stay the same, so the layout IDs 1–4, the compression tags and the three `RawFrame16(Ramp(...))` frames are unchanged.

I could break the lists into one element per line. But aligning under the opening brace is what the formatter produces for the neighbouring code, so it keeps the files consistent. The same misalignment needs fixing in the frame test's status list, the `Lagarith16Forms` frame list and the `imageTags` list in `SmallRecording::Description`. The `Lagarith16Forms` line is too long, so it gets one frame per line. No new test is needed. The existing tests should still pass with the same expected codes and messages, which shows the edit changes only layout.